Many diagnostics put the quote marks around a word inside the inserted text rather than in the message itself. Translators therefore see only a bare "%s is not a number" and cannot place or change the quotes for their language. Messages about a symbol are also awkward: the symbol's value is tacked on in parentheses after its name everywhere, even where it reads badly, as in "… is too large". I want every message to carry its own quote marks around the word it cites. When an operand comes from a symbol, the message should name the symbol and give its value only where it helps, worded naturally.

At present `Quoted(written)` builds the cited text for number diagnostics. For a plain word it returns `Quote(written.Readable())`. For a symbol it returns `Quote(name)` followed by the value text in parentheses. `NotANumberError` and `OutOfRange` insert that string into templates such as "%s is not a number" or "%s is too large". The quote marks, and for a symbol the value text, never appear in the message template. So the catalog entry a translator sees has no quotes, and every symbol message gets the same "'NAME' (value)" form whether it fits or not.

I will move the quotes into the templates. I'll replace `Quoted` with `ShownWritten`, which returns only the shown text: `Shown` of the readable word, or of the symbol's name when there is one. Each template then says '%s' itself. I could keep `Quoted` and strip its quotes, but its parenthesised value would then still appear in every message. That value is the real problem, so it has to go from the shared helper. Each message decides for itself whether the value belongs.

For `NotANumberError`, naming the symbol alone is enough. The hints about &H, blanks and comments concern the word, and the existing comment already says a symbol's value text is never corrected. `OutOfRange` gains a symbol branch that reads "the value X of 'NAME' is too large", because there the value is exactly what overflowed. Literal words keep the form "'word' is too large". `ampersandH` still corrects over `written.word.size()`, and the blank and full-width paths keep their positions. Only the message text changes.

`Quoted` is used elsewhere, so those callers have to move with it. `Compiler::Clamp` now takes `OperandWritten()` once. It adds "(value)" after the name only for the Operand and Data fields, where the clamped number comes from the value, and keeps two templates so neither contains an empty pair of parentheses. The Count message names only the word. Every other `Quote`/`QuotePath` caller needs the same move to `Shown`/`ShownPath` with '%s' in its template, to stay consistent. That includes the code-word reader, the EQU and label warnings, and the `WarnIgnored` templates marked with `N_`. I still need to check that `WarnIgnored` inserts bare text and not already-quoted text, or the quotes would double. I also need to check that nothing else still calls `Quoted` or `Quote`. The translation catalog will need regenerating, since these template strings change.

Tests should pin the exact text in several cases. A bad literal word should read "'0XZZ' is not a number; …", quoted once. A bad symbol operand should name only the symbol. An oversized symbol operand should read "the value … of 'NAME' is too large", and an oversized literal "'word' is too large". A clamped symbol operand should read "operand 'NAME' (value) gives …", and a clamped literal operand should carry no parentheses. For the &H and full-width corrections, tests should check that the correction spans are unchanged.